Screen reader users cannot use the event reminder window. Its image buttons have no spoken names, and the countdown exists only as painted digits. Those digits also drop the hours. The reminder should announce its countdown as readable text, such as "Starts in 09:52" or "Started 03:10 ago", with hours kept when present. Its close, collapse and expand buttons should say what they do.

Today the reminder shows its countdown through CountdownDigits, which yields four digit cells in mm:ss form. Going by the existing edge test, a negative value reads as "00:00". Those cells have no room for hours, so the visual clock cannot be handed to a screen reader as it is. I want a separate pure function that builds the spoken text from the same shown value. Negatives clamp to 0. Minutes and seconds are always two digits. The hour count is prepended only from 3600 seconds up, and it is not wrapped at 24, so 89,999 reads "24:59:59". A second pure function maps the reminder's close, collapse and expand actions to names, and returns empty for anything else. Keeping both outside Qt lets them be unit tested.

The test should pin down several cases. It should cover both the running and pending phrasings, the mm:ss form under an hour, and the h:mm:ss form at 3700 seconds. It should cover the 89,999 case, a zero value, and a negative value. For button names it should check the three action codes 1005, 1006 and 1007, and confirm that 0 and -1 give empty names. The window then has to refresh the label buttons' accessible names on each countdown tick.